For an examinee exempt from WiSo, the part-1 credit that part 2 counts comes out too high. With PP 26,00 and a part-1 result of 65,00, the record's "T1B" and the part-1 row of the result table show 28,89, which is PP divided by 0,9. Under the 2003 rules (pages 50/20/20/10) the share still reachable is 0,94, so the credit should be 27,66. The row's weight should also read as the weight really used, 0,4255, so that weight times 65,00 gives the credit. The part-1 per cent and grade (65,00, grade 4) must stay as they are.

Today HOLENSDATEN, for a WiSo-exempt examinee, keeps 65,00 and grade 4 beside each other in row 12 and puts 28,89 in the credit column. That is PP 26,00 / 0,9. The weight column still says 0,40. So the credit is scaled while the weight beside it is not, and the scaling assumes WiSo is a tenth of the whole exam. Under the 2003 layout, WiSo is 10 of part 2's 100 page points, and part 2 is 0,6 of the total. The share lost is 0,6 × 10 / 100, and what can be reached is 0,94, not 0,9. NIEDERSCHRIFT_PAARE takes "T1B" from that cell, so the record carries the wrong 28,89 as well.

I mean to divide by 0,94 and to scale the displayed weight by the same factor: 0,40 / 0,94. I considered keeping the two-place weight format, but 0,43 × 65,00 gives 27,95, which disagrees with the credit printed next to it. Four places, 0,4255, gives 27,6575, and that rounds to 27,66, so the row checks out by hand. The credit should probably still come from PP / 0,94 directly rather than from the rounded weight. That way the rounding of the displayed weight cannot drift into the result. Non-exempt rows should keep their usual weight formatting; I still need to check whether the formatting path is shared between the two cases.

The test should pin the whole row 12: "Teil 1", "0,4255", "27,66", "65,00", "4", "ausreichend". It should also check that R(15, 2) stays 65,00 and that the record marks are T1A 65,00, NT1 4, T1 65,00 and T1B 27,66. The certificate should keep PT1 65 and "ausreichend". I will update the explanatory comment to give the 0,94 derivation. Other places that hard-code 0,9 for the exemption probably need the same correction, so I'll search for them.